Two test fixtures, the pile-choosing tests and the play tests, each carry their own copy of the same setup. That setup pins the clocks to a test-controlled value, shows the window, deals, drains, stops the computer's timer and settles chosen tops with unplayable Twos in every slot. Each also has its own grab helper. The copies have already drifted: the play fixture never pins the drag clock. One shared fixture is wanted, so that both suites behave the same and new table tests can build on it.

Today ChoosingThePile and Plays both derive from GameTest and each writes its own SetUp. It sets the clocks to return `ms`, shows the form, waits for exposure, calls DealBtnClick and then Settle. Each fixture also has its own Settle, Grab and `ms` member starting at 1000. The bodies are nearly identical, but Plays sets only the Animator and Fumble clocks and never touches CardDrag->Clock. That kind of drift is exactly what duplication invites.

I'll put a SettledTableTest class into the shared game-test header, next to GameTest, and derive it from GameTest. It gets DealAndSettle(Top1, Top2), which pins all three clocks (Animator, Fumble, CardDrag) and does the show, expose and deal steps. It also gets Settle, Grab and `ms`. The header then needs CardDrag.h, PlayAnimator.h and QTest. I'm keeping Settle as its own protected method, not folding it into DealAndSettle, because tests re-settle mid-test with other tops. I'm keeping the Settle comment that mentions turn-overs and the note about the timer, since the wider one is true for both suites.

The two SetUps then shrink to GameTest::SetUp() plus DealAndSettle(5, 5) or DealAndSettle(5, 10). The ASSERT_TRUE inside DealAndSettle only returns from that helper, so a failed exposure won't stop SetUp. That makes no difference from before, since DealAndSettle is the last step of SetUp. Plays now also gets a pinned drag clock, which should be harmless because its tests probably never drag. Running both suites unchanged should pin this down: the same passes and the same saved screenshots.